When the package check at start-up fails with an exception such as running out of memory, setup reports the error but then carries on as if the check had passed. It can go on to install a package that was never verified. Setup should stop with the internal-error exit code after a single report, and end verification progress exactly once.

Today `PrepareRun` catches a `std::exception` from `VerifyAllEntries`, calls `fe.VerifyEnd()`, and sends the report with the "Verification Stage" caption. It then falls out of the handler. So `VerifyEnd` runs a second time, and `verified` is checked as if it held a real result. Since nothing was verified, `first_failure` and `could_not_read` are probably unset, and the run goes on to install. The handler has to end the run instead.

Simply rethrowing `e` would reach the `std::exception` handler in `RunEngine`. That would report a second time with an empty stage. I will throw a small marker type with no payload, meaning "already reported", and catch it in `RunEngine` before the generic handler so it maps straight to `kExitInternalError`. I should check that nothing between these two points catches all exceptions. The marker is thrown even when `report_error` is unset, so the run still stops.

A test should make `VerifyProgress` throw `std::bad_alloc` during a silent run and pin down these results. The exit code is `kExitInternalError`. Exactly one error is recorded, "Verification Stage: std::bad_alloc". `VerifyEnd` is called once, the wizard is never reached, and no refusal is shown.